A mail merge over many records is slow, and it grows worse as the output gets longer. Each record re-reads the template RTF, merges it, and inserts the result into the output. Qt also lays out and records undo for the whole growing document on every append. Merging a large selection should take time in proportion to the number of records. The output must stay the same: the same text, one page per record, and field formats kept.

Right now MergeRun parses the template RTF again for every record into a scratch Document, calls merge() on it, then inserts it into the output. Every append makes Qt lay out the output again and push undo state. The editor's insideField also calls mergeFields() on the whole document for each position check. Both of these costs grow with document size. My plan is to parse the template once and have the header expose appendMerged(source, values). It copies the source at the end, then fills in only the fields that the copy brought in. To find those fields I need mergeFieldsIn(from, to), a ranged version of mergeFields(). mergeFields() becomes a call over the full range. The fill step moves out of merge() into a private replaceFields, so merge() and appendMerged share it. replaceFields walks up to the smaller of the two counts, so a short values list cannot run off the end.

The copied fields keep the source's ids instead of getting new numbers, because new ids would leave a format per field behind. That works because they are replaced straight away. For layout, I'd rather not rely on Qt internals. A scoped Batch sets a null page size, which keeps Qt's layout from running, and turns undo off. The destructor restores both, so the layout runs once at the end. applyPageSetup has to check batch_, since setPageSetup calls it during the run. A test should feed records from different table rows and check the exact plain text and the page count.